The pipeline currently finds the receiver manager through a process-wide slot that DMRManager fills when it starts. As a result, a session or converter quietly depends on whatever manager happens to be live. Each consumer should get its receiver source explicitly, so sessions built without a receiver know no receiver, and tests and tools stay isolated.

Today MirroringSession::currentReceiver() first uses setup_.currentDevice if the engine supplied one. If not, it falls back to CurrentReceiverSource::installed(), the global that DMRManager::start() sets and its destructor clears. The base MirroringSessionContext and MediaConverter::isStreamSupported read that same global. That hidden coupling is why the assembly test has to assert that nothing is installed. I'm removing the static install/installed pair entirely. Keeping it as a fallback would leave the implicit dependency in place. So in the session, currentReceiver() only calls setup_.currentDevice when it is set and otherwise returns nullptr, and the include goes away.

Callers that need the manager now get it handed in. The context gets a receivers() hook that defaults to null and answers like a manager with no receiver. MediaConverter gets a mutex-guarded weak pointer, so a source that has gone away means no stream is supported. The bench tool and DMRManager drop their install calls. Whoever builds sessions probably still needs a look to make sure they pass currentDevice. Tests should pin down that a session without currentDevice sees no receiver, and that the converter rejects streams once its source expires.